The browser drill currently handles a question by stopping the running command, rolling back everything it changed, and replaying the whole command once the student answers. This is fragile: drawings have to be restored and version stamps protected across rollbacks. The page should instead wait on a question that stays open in the practice core until the student answers, as the desktop does. The JS binding should offer only the question kinds the drill can still ask.

Right now the page binding reads a `const PendingQuestion&` held by `Drill`. That question is one of YesNo, YesNoCancel, Special, Unit or Text, and `answerCancel` feeds `Answer::Cancel` back into it. Behind this, `Drill::ask` replays a command with its collected `Reply` list until no unanswered question is left. The core is moving the drill's own questions into `Practice::asking`, which stays open until the page answers. So the binding only needs the kinds that core asks: a yes/no confirmation, the special-solution choice, and the unit window. YesNoCancel and Text never come from the drill, so the page Asker's modal methods just return No, Cancel, Closed or nullopt.

In this binding file I drop the YesNoCancel and Text cases from `kindName`, remove `answerCancel` from both the class and `EMSCRIPTEN_BINDINGS`, and take `pendingQuestion()` by value, because it is now built from the core's state and no stored member backs it. `answerYes`, `answerSpecial` and `answerUnit` stay as they are. The page's JavaScript probably calls `answerCancel` or handles the "yesnocancel" and "text" kinds, so it needs a look. A test should check that `pending()` returns null when nothing is being asked. It should also check that each Asking maps to the right kind, with its text and caption. Finally, it should check that answering clears the question without re-running any command.